When a grid cell holds a very long text, such as an imported file made of a single token millions of characters long, the window freezes because every repaint lays out the whole text. Editing such a cell also cuts its text short, so closing the editor loses data. Long cell texts should display without stalling the grid and should survive opening and closing the editor unchanged.

Right now the model's data() returns the full cell text for both DisplayRole and EditRole. So the view hands the delegate the whole string on every paint, and text layout scales with its length even though a cell shows only a few dozen characters. I'll cut only the DisplayRole value to a fixed prefix of a thousand characters, held in a private constant, and leave EditRole returning the full text. Texts at or under the limit come back unchanged.

The second problem is the editor. createEditor makes a QLineEdit that keeps Qt's default maxLength, probably 32767, so loading a longer text and committing on close truncates the cell. I'll raise the limit to the largest int. A test should put 40000 characters in a cell, open its editor, check that the editor's text length matches, press Tab, and confirm that Cells still returns the full string.